The form now runs two background searches: one for the highest quality that fits under a file size, and one for the lowest quality that reaches a similarity aim. Both go through a single background task and share one failure handler, but the member and the handler are still named after the size search. That misleads anyone who reads the similarity path or the destructor, which stops this task before the worker thread. The names should describe what the task and handler actually do now, and behaviour should stay the same.

Right now `searchQualityUnder` and `searchQualityReaching` both call `start` on the member `sizeSearch_`. The member is a `BackgroundTask` built on the single-thread `worker_` pool in `createJudging`. Both searches pass the same error callback, which calls `sizeSearchFailed`. That handler clears `State.Busy`, hides `ProgressBar1` and shows a standard error message box. None of this is specific to sizes. The similarity search uses the size-search names, so a reader of `searchQualityReaching` sees it apparently using the size search and reporting its errors as a size-search failure.

I'm choosing a pure rename: `sizeSearch_` becomes `search_` and `sizeSearchFailed` becomes `searchFailed`. I won't split the member into two tasks. One task is the point, since the searches run one at a time on the same worker and `State.Busy` already keeps other operations waiting. A second task would add nothing and would complicate the teardown order. `sizeSearchEnded` keeps its name because it really is only the size search's success path, just as `similaritySearchEnded` is for the other.

The rename touches the header declarations and the comment grouping these members, which should now speak of two searches. It also touches the destructor, where `search_.reset()` must stay before `judge_` and `worker_` so the work stops before the pool goes away, and the construction in `createJudging`. I should also grep for any other uses of the old names. No behaviour changes, so there's nothing new for a test to check. The existing checks, that a failing search of either kind clears the busy state, hides the progress bar and shows the error, should still pass unchanged.